The program's interface is being made translatable, and the view menu is gaining a language choice. The error messages from rendering a picture off-screen are still fixed German strings, though. These are the messages shown when the graphics card has no framebuffer objects, when the requested size is beyond what the card can draw, when memory for the image runs out, or when the card cannot create the image. After the switch, a user who picked another language would still read these failures in German. They should be translatable like the rest of the interface, with their placeholder values kept.

GLWidget::renderPicture reports failure through its QString& fault argument. Today it fills it with literal German text, three of the four messages built with plain QString(...) and then .arg() for the pixel sizes, the largest side the card supports, and the GL error text. The rest of the interface is moving to tr() and QCoreApplication::translate. The picture saver passes this fault straight into its own translated message box, so these strings are now the untranslated ones in that path.

GLWidget is a widget, so tr() is available directly. I wrap each literal in tr() and keep the .arg() chains unchanged, so %1, %2 and %3 still get wide, high and largest (or the error text) in the same order. The repeated %3 in the size message must stay in the source string as it is, because translators have to keep both uses. The German text itself does not change. It stays the source language and serves as the fallback when no translation is loaded, so current behaviour does not move. The free functions in the saver have no QObject and need QCoreApplication::translate with a context string instead. Here tr() is the natural fit and gives the strings the GLWidget context.

For tests, the untranslated messages should match the old text exactly, with the numbers substituted as before. The translation extraction should then list these four messages under GLWidget. The context should probably be checked against how the project's catalogs are generated, so the messages are actually picked up.